The players list's "before" column says "banned 1 times before" for a player with a single earlier ban. That reads as a grammar mistake in the UI. A single prior ban should read "banned once before", and higher counts should keep the existing numeric wording.

Right now PlayersModel::data builds the Before cell from one template, "banned %1 times before", whenever bans.count is greater than zero. For zero it returns an empty QString. So a count of 1 comes out as "banned 1 times before". I'll keep the zero branch returning an empty string. A count of exactly 1 gets the fixed string "banned once before", and anything above 1 keeps the arg-based template. I'm only matching 1 as a special case and not adding a general pluralisation helper. Qt's tr plural handling would need translation files, and this string isn't localised anyway.

The existing listsAndMarksThePlayers test checks a player banned once, and it currently expects "banned 1 times before". That expectation has to change to "banned once before". A check for a count of 2 or more staying numeric would also be worth having.